The `diagram` command can leave a misleading result. It can draw a missing or broken Moon picture as a plain disc without saying anything. It reports success even when the eclipse search did not converge. When writing frames it mixes new pictures with the `diagram_*.png` files of an earlier run, and it leaves a half-written sequence behind after a failure. Write errors give no reason and return the usage status.

The command should refuse an unusable picture before writing anything. It should keep sequences clean, replacing old frames only with `--overwrite`. Each failure should get one line that names the cause and an exit status that fits it.

Today `Diagram` sets up its own headless application in a local `EnsureGuiApplication`, loads the Moon pictures and draws. It never asks whether the picture it needs loaded. For `--frames` it calls `create_directories` and ignores the error code. It then writes `diagram_00000.png` onward into whatever the folder already holds. If the first failing write comes at frame N, frames 0 to N-1 stay on disk. Every write failure returns `kExitUsage` with a bare "cannot write" line, and a search that did not converge still ends with `kExitOk`. A video tool that globs `diagram_*.png` can therefore read stale frames after a shorter new run, for example a run at `--step 60` after one at 6.

The map command already carries its own near copy of the offscreen application setup. I want to replace both copies with a shared `OffscreenApplication`, so the diagram and the map start the toolkit the same way. `WritePng` gains an error string that names the file and the reason. `WriteWholeFile` has to accept that out-parameter too, and the map command's call changes with it. Write failures then go through `ErrorLine` with `kExitOutput`, not `kExitUsage`.

For the Moon pictures I check up front rather than while drawing. By the time a bad picture turns up mid-sequence, files are already written. So I compute the list of slider positions first: one for `--out`, every `frameStep` from `kSliderFirst` to `kSliderLast` for `--frames`. For each position I evaluate the elements the way the drawing does, get `MoonDiameterPixels(e.PenContactRadius - e.f1)` and ask `pictures.Fault` for that picture number. A diameter below zero or above `kDiagramWidth` is skipped, since that Moon is not drawn at all. A fault returns `kExitUsage` before anything is written. The default `--out` position becomes `SliderPosition(selection.circumstances.TimeMax)`, which is probably where the view would have stood anyway. The non-convergence line is written after the pictures, as the report and the map do, and the command then returns `kExitNothing`.

The frames folder needs its own preparation step. If the folder is missing, I record each missing ancestor, innermost first, so a later failure can remove exactly the folders this run made. I also roll those folders back if `create_directories` itself fails. A path that exists but is not a folder is refused. Otherwise I list names matching the shell pattern `diagram_*.png`; the shortest such name is 12 characters, so a bare `diagram_.png` counts. If any exist and `--overwrite` is absent, I refuse with status 2 and the count. With the flag I delete them. I use `symlink_status`, so a link is removed as a link while a real folder with that name is refused.

Two more usage checks come with this: `--overwrite` together with `--out` is an error, and so is an empty `--frames` value. Frame numbers become `size_t` with `%05zu` and a larger name buffer. On a failed write I remove every picture this run wrote, then the folders it made. The error line says how many pictures were removed.

Tests should pin down several cases. A folder holding old frames is refused with status 2 and left untouched. `--overwrite` replaces the old frames, so only the new sequence remains. A missing Moon picture fails before any file exists. An unwritable path gives `kExitOutput` and leaves no partial sequence and no created folders. A non-converging eclipse still writes its pictures and returns `kExitNothing`. The two new usage errors should also be covered.